A fixed-width text field read from a drawing has to fit its field again when the drawing is saved. Nothing checks this today. Code page 932 text whose decoding turns into a longer byte sequence when it is encoded again would no longer fit on save. I want a test that makes sure decoding a field never leads to a longer encoding.

At load, AnsiBytesToStr decodes a fixed field's code page 932 bytes, and at save AnsiLen gives the byte length the string will take when it is encoded again. Save can keep the field only if that length is no greater than the number of bytes the field was read from. Odd inputs could break this: a lone lead byte, a lead byte followed by an invalid trail, or bytes that decode to a replacement character. If any of these turns into a multi-byte sequence on encoding, the field overflows. The fuzz targets for JSON and save stability might catch it eventually, but I'd rather pin it down directly.

Decoding is stateless, so longer fields are just sequences of short ones. Trying every one-byte and every two-byte input is enough. I also try each two-byte pair behind an ASCII byte, so that the lead byte appears away from the start of the field. Byte 0 is skipped because it ends the field. I use ASSERT so the first failure stops the loop, and the message reports the offending bytes.